The control interface can only be reached through the local Unix socket. The only TCP listener is the plain one for /metrics. Operators who want to manage an instance from another machine have no supported way to do it; they would have to tunnel the socket. I want the full control interface, including the event stream, available on configurable TCP addresses, always over TLS. Plain HTTP on those ports should be refused, and the number of remote clients should be capped. The actual bound addresses should be reportable, so that asking for port 0 is useful.

Today the server thread runs two libevent HTTP servers. One serves the Unix socket and one serves the optional metrics address, and a `Door` enum with `kSocket` and `kMetrics` records which one a connection came through. `NewServer` chooses the bev callback argument and the request callback with a two-way ternary on the door. `NewStream` always creates a plain `bufferevent_socket_new` stream. `Adopt` then registers the connection and starts its request deadline. Nothing here can speak TLS, and nothing listens on TCP for the full interface.

I'll add a third door, `kRemote`, with its own `evhttp` instance, its own `DoorArgument` and its own request callback, `OnRemoteRequest`. That callback hands requests to `Handle` tagged with the new door. Once there are three doors the ternary in `NewServer` stops being readable, so I'll turn it into a switch. I still need to check how `Handle` treats the new door. The intent is that remote clients get the same interface the socket does, not the metrics-only view. Opening the remote listener joins `Open` after `OpenMetrics`. When no remote addresses are configured it does nothing. When addresses are given without a TLS identity it fails with an error rather than quietly serving plain HTTP.

I won't use `evhttp_bind_socket`. I'll bind each address myself and pass the fd to `evhttp_accept_socket_with_handle`. Doing it myself lets me set `IPV6_V6ONLY` on IPv6 sockets, so that "0.0.0.0" and "[::]" can both be listed without the second bind colliding with the first. It also lets me call `getsockname` to fill in the real port when 0 was requested. The bound addresses are kept and returned by a new `remote_addresses()` accessor, which tests need in order to know where to connect.

TLS goes in through the bev callback. For the remote door, `NewStream` creates an `SSL` from the identity's context and wraps it with `bufferevent_openssl_socket_new` in accepting mode. Plain HTTP then simply fails the handshake. I'll allow dirty shutdown, because a client that drops TCP without a TLS close-notify has still closed the connection. The client cap is awkward to enforce here. Per the comment I'm writing, if this callback returns nullptr the HTTP server makes a plain stream itself, so returning nullptr can't be used to reject a connection. Instead, when TLS setup fails I create a plain stream, and when the cap is reached or TLS setup fails I mark the connection `refused`. `Adopt` then frees the `evhttp_connection` right away, and the close callback forgets it through the normal path. If `SSL_new` succeeds but wrapping it fails, I free the SSL. The count rises for every remote stream, refused or not, and drops in `Forget` for every remote connection, so it stays balanced either way. The deadline started in `Adopt` also covers the handshake, so a client that never finishes TLS is still timed out.

Other files change as well. The options gain the address list, the shared `TlsIdentity` and `max_remote_clients`. The header comment and the accessor need updating. Config parsing and the `ListenAddress` and `TlsIdentity` types have to exist. The destructor must free `remote_http`.

Tests should check the following. A TLS client can make a request and subscribe to events on a remote address. A plain HTTP client on that port is closed. Connections beyond `max_remote_clients` are closed, and new ones are accepted again once earlier ones leave. Asking for port 0 reports a nonzero port. IPv4 and IPv6 wildcards can be configured together. Addresses without a certificate make startup fail with the TLS error. A client that stalls mid-handshake is dropped at the request deadline.